The colour-code finder window (Form6) must always show in its caption the band count the user picked from a menu. It is not proven that it does when the window has not been opened before. It can be opened six ways: the Command6, Command7 and Command12 buttons of the resistor code menu after choosing 4, 5 or 6 bands, or the main menu items mn_DörtDB, mn_BesDB and mn_AltıDB. Each of these should bring up a visible window captioned "4 Band Direnç Renk Kodunu Bulma", "5 Band…" or "6 Band…" to match. Four bands must work the same as five and six. A wrong caption tells the user the wrong mode.

The Form6 tests already check things like the main menu presets and reopening in the same mode. Those tests work on a window that is probably already loaded, so none of them covers the first load. On the first load, the form's own initialisation runs after the opener has chosen a mode. If load sets a default caption, or sets it before the mode is known, one opener could end up showing the wrong band count. The four-band path is the one I most want to cover, because it is the easiest to treat as the default and leave untested. I still need to check the opener and load code itself to see whether it needs a fix or only needs to be pinned down.

I'll write one table-driven test rather than six near-identical tests. Each row has a name, an opening action held in a std::function, and the expected caption. SCOPED_TRACE with the row name shows which opener failed. Two small factories build the actions:
- The code-menu path uses the shared window helpers. It opens Form2 from Form1's Command1, then presses the band button (Command1, Command2 or Command10) and then the finder button. That needs the support/window_helpers.h include.
- The main-menu path shows Form1 first and then triggers the named QAction directly.

Each iteration calls ui::Registry::reset() and asserts that Form6 is not loaded. This guarantees every opener really meets a fresh window, and that an earlier row cannot leave behind a caption that hides a bug. The test then fetches the form and checks two things: that it is visible and that its windowTitle matches the expected caption. The captions contain Turkish characters, and so do two action names (mn_DörtDB, mn_AltıDB). Both therefore go through QString::fromUtf8 rather than QStringLiteral, so that the action lookup and the comparison use the same encoding.

The test should pin down exactly the fresh-load case, for all three band counts and both menus. The existing same-mode reopening test stays as it is.